In the test helper `Remaining`, the local holding the result of `timerfd_gettime` has a vague name, `spec`, that says little about what it holds. It should be renamed to read as the timer's current setting, with the helper's behaviour left exactly as it is.

`Remaining` reads a timer file's state with `timerfd_gettime` into a local itimerspec called `spec`. It returns -1 if the call fails, if the interval is non-zero (the timer repeats rather than firing once), or if the value is zero (disarmed). Otherwise it returns the remaining time in milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. The logic is fine. The only issue is that `spec` echoes the type name rather than saying what the value is, which is the timer's current setting. Other test code may also use the word "spec", which probably makes it worse.

I rename the local to `setting` at every use and keep the conditions, the -1 returns and the arithmetic identical. Nothing outside the function refers to the local, so no other code needs to change. Since behaviour is unchanged, no new test is needed. The existing tests that use `Remaining` should still pass unchanged.